The study tool only simulates individual students and reports on a single trainee's own review log. A trainer running a course cannot see the class as a whole: which students are ready for the exam, which skills are weakest, or which questions are badly keyed or ambiguous. Trainers want to publish students' review logs under pseudonyms to a class folder or a server, withdraw a student again, and get a class report with item analysis as plain text or as an HTML page. A simulated class with a deliberately mis-keyed question is also wanted, so the analysis can be tried out.

Today runSimulate parses --students, --days, --per-day and --seed inline. It walks a small table of names, pointers and upper limits (10000, 365 and 500), rejects values below 1 or above the limit with a usage message, and reads the seed as an unsigned 64-bit number. Then it prints one recall line per scheduler. main knows about simulate, memory and the other commands, but has no command for a class.

A class simulation needs the same four counts, so I do not want to copy that loop. I will move the parsing into readSimulationCounts, which fills the four values and returns an empty string on success or the reason on failure. runSimulate calls it and hands any reason to usage(). The class code can call the same function, and its limits and messages then match the single-student simulation. The alternative is to leave the table in place and add a second one in the class code, but the two would drift apart.

When --class is set, runSimulate returns early to runClassSimulation. The check comes after the check for stray arguments, so "simulate foo --class x" is still refused. A new "class" command in main dispatches to runClassCommand, which handles report, items, publish and withdraw. Both receive the parser and the out() and err() streams, because reports go to stdout and malformed snapshots are named on stderr. The parser gains four options that take values: --class LOCATION, --mis-key FILE:Q, --html FILE and --pseudonym NAME. --base, --lang, --exam and --log probably already exist and still need a check. Publishing under a pseudonym also needs a stable identity per log, so the review log gets a meta table holding a device UUID (schema version 3). Its open() gains a durability choice, so a simulation can write many logs without a full sync each time. All of this lives in the class files and the review log; this file only parses and dispatches.

Tests should pin down several things. An out-of-range count gives the same message with and without --class. "simulate --class" with no further count flags uses the class defaults of 14 days and 30 per day rather than the single-student ones. An unknown class subcommand is refused. "class withdraw" exits with status 1 when the pseudonym has nothing to remove. And a simulated class with --mis-key flags that question as negative-discrimination in "class items".